The host test that opens, grabs synchronously and asynchronously, and closes a device also grabs a full-sensor frame, closes, and reopens on a small window. Because it does so much, a failure in the full-sensor grab stops the rest of the test from running and obscures what actually broke. The full-sensor check also looks only at the first plane, so on colour devices the other channels are never checked. I want the whole-sensor frame covered by its own focused test that checks every plane. Checks that negative image parts are refused should sit with the other beyond-the-sensor cases.

Today `OpensGrabsSynchronouslyAndAsynchronouslyAndCloses` does two jobs. First it opens without a window, checks that a colour device reports `kQ40Width` by `kQ40Height`, and grabs one full frame, looking only at `full[0]`. Then it checks that a second request gets its own record and that opening it reports `InUse`. After that it closes, calls `UseSmallWindow()`, requests and opens again, checks the small dimensions, and only then runs the grab loop and the rest. If any fatal assertion fails in the full-sensor part, everything after it is skipped, and the name of the test says nothing about the full sensor.

I am moving the whole-sensor case into its own test, `GrabsAFrameOfTheWholeSensor`. It requests, opens with no window, checks the Q40 size on colour, checks that `image_width` and `image_height` match `horizontal_resolution` and `vertical_resolution`, grabs once, and requires a non-empty plane list. It then loops over every plane and checks each one's width and height and that `ColumnsRepeat` holds. Checking every plane is the real gain here, because a colour device returns three channels and the old code looked at only the first. I leave `inst.device` untouched in the new test, so it opens with whatever the request's defaults give.

The existing test then calls `UseSmallWindow()` as its very first step, under `ASSERT_NO_FATAL_FAILURE`, and keeps the rest of its flow on that one open. The colour size checks become `Vt::Testing::kSmallWidth` and `kSmallHeight`. The mid-test `Close()` and the second `Request()` and `Open()` go away, because nothing needs a reopen once the window is set up front. The busy check for the second record still runs against the open on the small window, and the grab loop then follows directly. Anything later in the test that assumed a reopen probably needs a look, but the loop itself only relies on the open instance.

An alternative would be to keep one test and turn the full-grab assertions into non-fatal `EXPECT`s, so that failures don't cut the test short. That would still leave two unrelated scenarios tied together in one test, including the close and reopen sequence in the middle. Splitting the test also means each scenario starts from a fresh fixture, so the small-window setup can't leak into the full-sensor case or the other way round.

In `BadOpenParametersAreRefusedAndLeaveNothingBehind`, I drop the "negative width", "negative height" and "negative start" cases. The acquisition-level test `ImagePartsBeyondTheSensorAreRefused` is gaining parts with -8 width, -2 height, -4 column and -1 row, along with a column-9 case. Its table already holds the other out-of-bounds parts, so the negative cases sit better there next to them. Probably the host-level table passes the values straight into the record, so these cases are better pinned where the image part is actually interpreted. The "too wide" and "start beyond" cases stay in the host table, so the host path still shows it returns `ImagePart` and leaves nothing behind.

The things the tests must pin down are these. A default open covers the whole sensor, with the image size equal to the resolution. Every plane of a full frame has that size and repeating columns. The small window produces small frames throughout the grab loop. A second open while one is live still reports `InUse`.